The Profiles button in the main window does nothing today. Users want it to open a profile window where they can switch profiles and import or export them. The window also needs readable labels and error messages, so that a refused import, skipped values, or a failed export are reported clearly instead of failing silently.

The text-id table in the texts namespace has entries like kYes, kNo, kOk, kSaving and the profile switch notices, but nothing for import or export. The main window is getting a profile dialog behind FrameId::kProfiles. It can import and export profiles, so it needs button captions and messages for the ways that can go wrong. I'm adding kImport and kExport as 26 and 27. They go in the free slots right after kNo (25), which keeps them next to the other short button words. I'm also adding kProfileImportRefused, kProfileValuesSkipped and kProfileExportFailed as 650–652. They sit between kSaving (630) and kProfileSwitched (901), so they don't collide with existing ids.

The numbers are indices into the language tables. Each language resource probably needs strings at those ids, and that still needs a look, or LanText will come back empty. The profile dialog code should use these constants rather than raw numbers. A test should check that each new id resolves to non-empty text in every shipped language.